The FILE menu's Printer Setup item, the Print > Schematic item, and every Print and Clipboard item for the frequency-domain and time-response plot windows do nothing useful today. The command table marks them as not yet available, so choosing one only says the command isn't there. Users need to pick a printer, print the schematic and print an open plot window. They also need to copy an open plot to the clipboard. The phase plot's copy should add to what the clipboard already holds. Items for plot windows that are not open should quietly do nothing.

The command table gives PrinterSetup, PrintSchematic and the Print and Clipboard items the notYet handler, so runCommand just reports them as unavailable. The application class in this header knows about PlotWindow and TimeWindow through two separate maps. It has no printer seam among AppSeams and nothing that represents printing. To route these items I add four virtuals to ProgramCommands: printerSetup, printSchematic, printPlot(CommandId) and copyPlot(CommandId, ClipboardCopy). Each command row then dispatches to one of them, and this class overrides all four.

A print or clipboard item has to be mapped to a window. Each window row already carries printEntry and clipboardEntry. So I add existingPlotFrames(), which merges both maps as PlotFrame pointers; that needs a forward declaration of PlotFrame and the vector include. A private openPlotFrame(item) returns the first open frame whose row names the item, or null, so closed windows are a silent no-op. The alternative is a per-item switch, which would duplicate what the window table already encodes.

The printer itself goes behind a PrinterSeam so tests can inject one through AppSeams::printer, the same way crystalDialog works. When no seam is given, printing() lazily builds a QtPrinterSeam parented to the main window and keeps it in ownPrinter_. Printing is made on first use and owned through unique_ptr, so it is only constructed when someone prints. printSchematic prints slot 0's schematic window, and only when its widget exists. For the table, the tests should pin that each item calls the right program method with its own id, that only CopyPhase uses Add, and that every item under PrintMenu and ClipboardMenu has a program handler.